When the server sits behind a load balancer, every connection arrives from the balancer's address. The per-address connection limit then counts all clients as one and starts refusing them together, and the logs and sessions name the balancer instead of the real sender. Connections from balancers listed in [ProxyFrom] should carry a PROXY header giving the client's address, and that address should count for the limit and name the connection from then on. Bad headers should be logged, and the balancer's own health checks should be recognised. Connections refused for the limit or for lack of descriptors should also show up in the statistics.

Right now Serve builds the TLiveConnection from the accepted peer address. Under LiveLock it checks the total limit, which closes the connection without a reply. It then checks LivePerIp against MaxPerIp for that same peerIp, sparing addresses in PerIpExempt, and a connection over that limit is refused with a 421 line. Ended erases the connection from Live and decrements LivePerIp under PeerIp(). Every one of these steps but the total limit uses the socket's peer. Behind a balancer, that peer is always the balancer, so the per-address limit measures the wrong thing and PeerIp() names the wrong host everywhere downstream.

The header has to be read before the per-address count, because the count needs the client's address. I don't want to read it on the accept thread. A slow or silent balancer connection would stall every accept. The connection thread already runs Serve, so the read belongs there, before the session starts. That means splitting the per-address counting out of Serve into CountForAddress, which runs after the header has been taken. Once the address can change, Ended can no longer assume every live connection was counted. A connection dropped over a missing header, or one refused by the per-address limit, was never added to LivePerIp. So I keep a CountedForAddress flag on the connection, written under LiveLock, and Ended decrements only when it is set. It decrements under the current PeerIp(), which is the address the count was taken under, because the header is applied before counting. The flag is private, so the listener becomes a friend of TLiveConnection.

Which peers are balancers is a settings matter, so the listener takes a callback rather than a list. ProxyWait returns how many milliseconds a peer may take to send its header, and 0 means that peer sends none, which keeps ordinary direct connections exactly as they are. TLiveConnection::TakeProxyHeader moves the accepted address into Balancer and takes the client's address as Peer. When the header names no client, the balancer is speaking for itself. In that case Peer stays as it is and only the health-check flag is recorded, through HealthCheck(). The read uses a deadline, and afterwards I clear the read deadline so the session can set its own.

A refused header goes to ProxyReport with the thread, the balancer's address and the reason, so the owner can log it against the right identity. A balancer that connects and closes without sending a byte is only probing the port. The reader leaves Failure empty in that case, and I report nothing. In every failure case the connection ends without a session.

Separately, refusals should reach statistics. A SetCounter callback takes a TStatEvent: ConnectionRefusedForResources is counted when the spare descriptor refuses a connection, and ConnectionRefusedByLimit when a limit does. This is why the header includes UEvents.h. The form posts these as EvStatistic, and its new CountStatistic feeds both the statistics page and the metrics.

Tests should check that a balancer's header replaces PeerIp() and keeps the balancer in BalancerIp(). They should check that the per-address limit counts the client address rather than the balancer, so two clients behind one balancer don't share a count. LivePerIp should return to empty after connections end, including those refused or dropped before counting. A header without a client should leave PeerIp() as the balancer's and set HealthCheck(). A malformed header should produce exactly one report, and a silent close none. Peers for which the wait is 0 should behave exactly as before, and each refusal should fire the counter once.